The importers decide whether two points "differ" by their own comparison, and it can disagree with VectorsEqual's tolerance, especially at the exact 0.0001 boundary and when a coordinate is NaN. I want one shared "differ" rule that is the exact opposite of equality, with tests that pin it down.

VectorsEqual treats points as equal when every axis is within 0.0001, using a strict less-than. The importers need the opposite question, whether two points differ, and writing that test again by hand is where it can go wrong. A hand-written "some axis is at least 0.0001 apart" check says a point with a NaN coordinate does not differ, because every comparison with NaN is false. That would silently merge a bad point into a good one. So I am defining the differ rule as the plain negation of VectorsEqual, inline in the header. Then the two can never disagree, and NaN counts as differing, since VectorsEqual cannot match it.

The existing tolerance test is the right place to pin this down. A gap of exactly 0.0001 on one axis must differ, because the equality check is strict. A 0.00009 gap must not differ. A NaN coordinate must differ, which is why the test needs <cmath> for std::nanf. Any importers that still compare points by their own rule probably need a look so they switch to the shared one.